Pasting into a text box or masked edit box skips the typing rules: Ctrl+V, Shift+Insert and the widget's own paste drop clipboard text straight into the edit. The window's and the control's KeyPress never see it, and a mask or key filter can be bypassed. Pasted text should act as if a person typed it, one character at a time through the same handlers. Controls clipped out of view inside their containers should also stop counting as reachable. A deleted control's widget must not linger in the accessibility cache. Derived controls need a way to re-apply their tool tip.

Today `Control::handleEvent` sends a key the form does not handle on to the widget. For Ctrl+V that means QLineEdit or QPlainTextEdit runs its own paste, so the text goes in past every KeyPress handler. I want an unhandled KeyPress matching `QKeySequence::Paste` on a control that takes pasted text to be caught before it reaches the widget. The control then reads `QGuiApplication::clipboard()` and calls a new public `paste(text)`. That routine does `touch()`, checks that there is a form, that `takesPaste()` holds and that the control `isReachable()`. It then hands `pastedKeys(text)` to `m_form->typePasted`, so each character runs through the form's key path. I keep the check on `takesPaste()` in the key branch as well, so controls that take no text still get the key the old way. Routing the edit menu and the middle-button selection through the same `paste` gives one path instead of three. `takesPaste`, `pastedKeys` and the form's `typePasted` still have to exist, and their signatures need a look.

`isReachable` only asks whether the widget is visible to the window and enabled. A control that sits wholly outside its frame or outside a tab page still counts as reachable, so it could take focus or a paste it should not. I am adding `visibleArea()`. It starts from `m_widget->rect()` and intersects it with each container's widget, mapped into the widget's own coordinates, walking up `m_container`. The walk stops at a container whose widget is missing or is not an ancestor of this one. The window's inside and the pages inside a tab control have their sizes only once they are on screen, yet controls must be reachable before then, so I clip by the containers' own widgets rather than by those inner areas. Whether a not-yet-shown window's inner widgets already carry sane sizes from their twips rects is the edge case to check.

In the destructor, `QObject::disconnect(m_widget, nullptr, nullptr, nullptr)` also cuts the widget's `destroyed()` connection, so the accessibility cache keeps a stale entry. I am switching to `blockSignals(true)`. That still keeps derived controls' handlers from being reached, and Qt unblocks `destroyed()` during destruction, so the cache is told.

`setToolTipText` now stores the text and calls a separate `applyToolTip()`, which puts `m_toolTip` on the widget. Derived controls can then re-apply or adjust the tip when their state changes. The text box calls it on text change and on a new password character. The header should also list the tool tip with the colours and font as something derived controls map onto their parts.

Tests should pin down several things. Ctrl+V on a text box whose KeyPress changes or drops characters yields the filtered text, and a paste on an unreachable or disabled control does nothing. A control placed fully outside its frame is not reachable, while one that is partly inside still is. Deleting a control removes its widget from the accessibility cache. A tool tip set before the widget changes survives a later `applyToolTip`.